Animated pictures and frame streams cannot open files whose paths are not valid UTF-8. Qt names files by text, so building a QImageReader from a converted QString fails to reach such a path, and the picture is treated as unreadable. A path that names a pipe or another non-regular file can also leave a reader blocked. The wanted outcome is that frame streaming opens and reads exactly the file named by the path's bytes, refuses anything that is not a regular file, and otherwise behaves as it does now.

FrameStream builds a QImageReader from QString::fromStdString(path) in two places. One is open(), which probes canRead() before returning a stream. The other is frame(), where each cached Reader slot is built lazily. Going through a QString loses the original bytes for non-UTF-8 names. Qt also opens whatever the name points to, including a FIFO, and that would block the decoder. The picture-reading code elsewhere is gaining a shared helper that opens the file by its raw bytes, checks it is regular, and returns an owned QFile with a QImageReader set on it, its format taken from the extension. The frame stream should use the same helper rather than keep its own Qt-name path.

The reader no longer owns its device, so each Reader slot has to hold the file and the reader together. It will hold a std::unique_ptr<PictureFile> instead of a bare QImageReader. Everything that used to reset the reader now resets the file. That happens when evicting the least-used slot and when a read returns a null image. Calls to size(), device() and read() go through file->reader. gifScreenSize still gets the device, which is now the QFile the helper opened. In open(), a failed open leaves a reader with no device, so canRead() returns false and the stream is not created. The checks on frameCount and frameSize stay as they are. Because the helper sets the format from the extension, a misnamed file probably stops being sniffed. That deserves a look, but the other picture paths share the same behaviour.

A test should open a valid animated GIF whose name contains bytes that are not UTF-8. It should check that open() returns a stream and that frame(0) and later frames decode. It should check that a FIFO path makes open() return nullptr without hanging. It should also check that eviction and reopening still give the same frames.